The actions window, where the diary's actions are created, edited and deleted, gives no way to reach the care plans that say how often each action falls due. Users have to leave for the diary page to set an interval for the action they are already looking at. The actions window should open the care plan window with the current action preselected. Deleting an action should also delete its care plans, so no plan is left pointing at an action that no longer exists. The diary entries already recorded for that action must stay.

TAktionen lists the actions from Tab_Aktion and has buttons to create, change and delete one. BitBtn1Click asks for confirmation, warns that existing diary entries are kept, and then calls actions.remove(). Care plans are a new concept kept in the database under the action's Kenner, with helpers in data/CarePlans.h. Nothing in this window knows about them yet. If it stays that way, deleting an action leaves its plans behind. Those plans would then point at a Kenner that no longer exists, and the due-care listing would probably keep showing work for a deleted action.

For the entry point, I add a button under the existing column at the right and place it in the design layout like the others. Its handler, openCarePlans, gets the CarePlanWindow through ctx.window and returns quietly if there is none. It tells the window which action to prefer and then shows it over this window. The diary page's button only opens the window. Here the user is pointing at one action, so I read the Kenner of the current record and trim it. I only do that when the table is active and not empty. Otherwise I pass an empty string and the plan window can choose on its own. That guard matters because reading a field from an empty or closed table is the edge case most likely to misbehave.

The new button has to follow the same enable/disable rules as the buttons around it. While a new action is being typed in, or an existing one is being edited, opening plans for some other action would be confusing, and the preferred Kenner might not exist yet. So the button joins every list that is turned off in BitBtn4Click (create mode) and BitBtn5Click (edit mode). It also joins every list that is turned back on after saving, after cancelling in BitBtn6Click, and in FormActivate. I keep the lists in step so the button never stays greyed out after a cancel.

For deletion, I considered leaving orphaned plans and filtering them out when reading. That spreads the rule across every reader, and the plan window would still list dead rows. Deleting them together with the action keeps the data clean. I read the Kenner before the row goes, then call care::removeForAction and actions.remove() inside one Transaction on ctx.tables.db. Both succeed or neither does. If the action row cannot be removed, the plans stay with it. I rely on Transaction rolling back when it is destroyed without commit(), which is probably how the class works but should be checked. The confirmation text already says diary entries are not deleted, and that stays true: only the plans go, so a short comment is enough.

Two things still need a look. removeForAction has to match the Kenner format it stores, trimmed or not. The preselected action also has to be a valid choice in the plan window. The header needs the CarePlanButton member and the openCarePlans slot.

Tests should check that deleting an action also deletes only that action's plans, while other actions' plans and all diary rows stay. They should also check that the button is disabled during create and edit and enabled again after save or cancel. With an empty actions table, opening the plan window should not fail.